When an odds tab's matrix is empty, nothing tells the user why. This happens when no race is loaded, or a race has no odds for that bet type. Each tab should show a short, centred explanation over the empty matrix body, and hide it once odds appear. The explanation should scale with the zoom setting like the grids, and it must not block clicks on the matrix.

Today TOddsTab owns the matrix grid, the sorted list and the distortion legend. SetZoom scales only the two grids, and nothing explains an empty matrix. I plan to give each tab a QLabel parented to the Matrix, named lblWakuNote and so on from the names table so it can be found like the other widgets. It gets a public SetNote: empty text hides the label, any other text shows it. The label goes over the matrix body rather than into a separate row of the page layout, so the existing placement stays untouched. Place calls PlaceNote, and so does SetNote, so the label follows resizes and text changes. The label is transparent to mouse events, which keeps matrix clicks working. SetZoom also zooms the label's pixel font size and margin.

The wording comes from a shared OddsPaneNote helper. The main form probably has to call it for a null race, for a race without snapshots, and after each fill in ShowOdds. A test should check that the note is hidden when the text is empty. It should also check that the note stays inside the matrix below its header, and that its font follows the zoom.